When a deleted FAT file's first cluster has several possible starts, they are ordered by whether the data read from each holds the file type's end pattern in its last bytes. A start whose data ends exactly on that pattern ranks no higher than one where the pattern only turns up earlier in the last sector, by chance or before a writer's padding. So the wrong start can be picked. The start whose data ends exactly on the pattern should come first.

Today EndsAsItsType searches the tail bytes, meaning the sector before plus the first Tail bytes of the last sector. It scans backward from the last possible position and returns true on any match. OrderByEnd then makes two groups: starts that matched go first and the rest follow, each group keeping its order. A match at the very end and a match deeper in the sector count the same, even though only the first means the file really ends there. I'll make EndsAsItsType return an int: 2 when the match sits at n minus the pattern size, 1 when it is elsewhere, 0 when there is none. Because the scan runs backward, the first match found is the latest one, so its index tells exactly which case applies.

OrderByEnd becomes a stable_sort of indices by rank, highest first. Equal ranks keep their original order, and a start with no entry in Ends ranks 0. The caller in ChangeFileFirstCluster stores 0 when LastDataSector fails and the rank otherwise, as a char. DataEndsAsItsType still returns a std::optional<bool>, so it tests rank > 0 and keeps its old meaning. Both header comments need to say what 0, 1 and 2 mean. Tests should check that an exact end beats an earlier match. Some expected messages in existing tests change as well, probably because the picked start now differs, and those tests need updating.